Several function signatures in this file, such as the ones for CheckDemoFits and WriteDemoFolder, run past the project's line-length limit. The code should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now CheckDemoFits and WriteDemoFolder each declare all four parameters on one long line. Everything they do is unaffected by this. The only issue is the line width, which the formatter's column limit does not allow. The same kind of overlong line shows up elsewhere in the store and viewer code. So I'm treating this as one formatting pass across files, not a local tweak. In a few places it goes the other way: a previously wrapped `if` initializer now fits on one line and gets joined.

For these two functions, I'll keep the first three parameters on the opening line. I'll move the trailing out-parameter, `mark` or `summary`, onto a continuation line aligned under the first parameter. That is the formatter's bin-packing style, and it matches how the other files' signatures wrap. I'll avoid one-parameter-per-line or manual layouts, since the next formatter run would fight them. Nothing inside the bodies needs touching. Verification is simply that the formatter check reports no diff for this file and that the build and existing tests behave as before.